A bus's profile cannot be changed once devices are attached without rebuilding them and losing their state. Conversions also only finish at the next line fall, so they are judged under whatever settings hold then. Profile changes should keep device state, and a conversion should complete as soon as idle time passes it.

Right now a device's timing and thermometer settings are fixed when `RomDevice` is built. `BusLine::idleFor` and `idleUntil` only move `nowUs_`. A running conversion is settled only inside `Thermometer::lineFalls`, which decides at that moment whether time is up and whether parasite power restarts the device. So if a profile switched from a strong to a weak pullup after a conversion had already finished, the next fall would wrongly restart the device. Rebuilding devices from the new profile would also wipe their ROM phase and any running conversion. Instead, `RomDevice::changeProfile` swaps `timing_` and forwards the new settings to the thermometer. A new resolution only goes to the EEPROM byte, to be taken at the next power-on.

To settle conversions on time, `RomDevice::timePasses` hands the line's clock to the thermometer while the line is idle. `BusLine::idleUntil` calls it only when the clock really moves forward, which also covers negative `idleFor`. `lineFalls` becomes `timePasses` followed by a restart if a parasite conversion is still running. That should match the old outcomes, provided `completeConversion` clears `conversionStartUs_`, which I still need to check. With parasite power and a weak pullup the conversion never completes and `lineFalls` restarts the device. Tests should pin down two cases. First, idling past the conversion time and then switching to a weak pullup must not restart the device. Second, a parasite conversion interrupted early must still restart it.